The helpers our form tests use to drive the UI (pressing keys, clicking, double and right clicking, mouse down and move, focusing, typing, choosing list items, closing forms, plus the temporary environment and test host) live under the name `testing`. That is also GoogleTest's namespace, which every one of these test files uses through TEST_F and EXPECT_EQ. A reader cannot tell at a glance which calls are ours and which are the framework's, and the two can clash during lookup. The helpers should live under a short name of their own, with every test behaving exactly as before.

Right now the calendar tests drive the form through calls like `testing::PressKey(cal.picMonth, ...)`, `testing::Click(cal.lblNext)`, `testing::RightClick`, `testing::DblClick`, `testing::MouseDown` and `testing::CloseForm`. The shared fixture's `KeyTo` and `Finish` do the same, and the main-window fixture and the foods tests use `testing::ChooseItem`, `testing::DblClickItem`, `testing::MoveMouse`, `testing::FocusOn`, `testing::TypeText`, `testing::TypeKeys`, `testing::TempEnvironment` and `testing::TestHost`. All of this sits inside GoogleTest bodies, where `testing` already means the framework.

The trouble is the name, not the behaviour. Inside a test, `testing::X` is either our UI driver or a GoogleTest symbol, and which one a reader gets depends on how the declaring header nests the namespace and on what the compiler finds first. That is fragile: a new gtest symbol or a `using` directive could make a call ambiguous or bind it to the wrong thing. It also makes the tests harder to read, because the line between what drives the form and what checks it is blurred.

The code suggests a couple of other ways out. One is to spell out the enclosing namespace at every call. That makes each line longer without making it clearer. Another is to leave the helpers where they are and add a namespace alias in each test file, but then the confusing name stays at the source and every new test file has to remember the alias. I'd rather rename the namespace itself to `drive`. It is short, nothing else in the tests uses it as far as I know, and it reads as a verb: `drive::Click(cal.Command1)` says plainly that the test is operating the form. The call sites get two characters shorter, so the existing lines in `KeyTo` and the `presses` table still fit.

One call stays as it is. `ClicksOnTheGrid` uses `forms::input::DblClick(cal.picMonth)` right after a `MouseDown`. That is the lower-level input layer, not one of the driver helpers, so it keeps its name. I need to be careful that a blanket search-and-replace doesn't catch it or any genuine GoogleTest use of `testing::` such as matchers. The lambdas inside the `presses` array and the `host.OnModal` callbacks in `GetDateHandsBackADateOnlyWhenConfirmed` need the new name too, since they are easy to miss when skimming.

Beyond this file, the header that declares the helpers has to rename its namespace. The calendar fixture (`KeyTo`, `Finish`, the `drive::Click(button)` that opens the dialog), the main-window fixture (`Open`, `Close`, `WriteFoods`, `WriteLog`, `ChooseGroup`, `ChooseMeal`, `SelectFood`, `SendFood`, `SendPortion` and the `env`/`host` members) and the foods tests all change along with it. Every other test file that includes the helpers probably needs the same edit, and I still need to search the whole tree for stray `testing::` uses that belong to us.

This is a pure rename, so no new test is needed. What pins it down is that the whole suite compiles and every existing expectation stays as it is. That covers the key-by-key label updates, the display-list count of `before + 8` after an arrow key, the bold-today check, the grid clicks, the month buttons and the confirmed or cancelled `GetDate`. A leftover old-style helper call should fail to compile rather than resolve to something else, and that is exactly the separation I want.